The document's path comes back as a plain string. Any code that needs it as a path has to wrap it again with PathName::FromDesktop, and nothing in the type says how its bytes are encoded. GetPathName, and ProposedSavePath with it, should hand back the path as a PathName. Callers should then keep it typed, and tests should check the exact bytes the desktop wrote.

Right now GetPathName gives a std::string. The tests compare it straight against literals or against fs::path strings. Code that passes it on re-wraps it, for example RecordTitleText(PathName::FromDesktop(doc->GetPathName()), ...). Each re-wrap guesses at the encoding again. That matters for names like "/libs/M\xC3\xBCller" and for Windows-1252 titles. The better fix is to make the accessor return PathName, and ProposedSavePath along with it. The alternative is to keep the string and add a typed accessor next to it, but then the untyped form lives on and the wrapping calls stay.

Once the return type changes, a string comparison no longer compiles or means anything. Every test that checks the path has to compare .Bytes() instead: the doc, save, shape-edit, new-design, design-files, import and backup tests. The same goes for filesystem uses such as fs::absolute, fs::path and CDir::NativePath, and for NewerBackupOfFile, which probably still takes a string. RecordTitleText can take the PathName directly. CGerber::BuildFileName is called with GetPathName() as it is, so its signature needs a look to be sure it accepts a PathName. The edge cases to keep pinned are these: the empty path for shape edits and unsaved imports still compares equal to "", and non-ASCII shape paths keep their exact UTF-8 bytes.